The test fixture always answers the game's message boxes headlessly, from queued answers. That makes it impossible to test message boxes the way the window shows them: as a state of the game that keyboard and mouse events answer through a GameHost. I want a fixture option that lets the game's own dialog state answer its boxes. The existing headless tests should keep working unchanged.

Today TestGame wires its services with the headless `dialogs` member, so every AskYesNo or ShowMessage is answered immediately from queued answers. The windowed front end is moving to a DialogQueue that holds boxes open until input events answer them. Tests that close the window, press Escape, tab between buttons or click a button therefore need the fixture's services to hand out that queue instead. I'll add a choice for who answers the boxes, defaulting to headless, so the existing constructors and tests behave as before. I'll also add a convenience constructor that takes only that choice, since the new box tests want a temporary data root.

The fixture will own a DialogQueue member, constructed with the fixture's recording text engine, which the tests can inspect as `boxes`. The constructor picks between `boxes` and `dialogs` when it builds `services_`. Because `services_` takes a reference, the queue member has to be constructed before `services_`, or at least before anything uses it; declaration order needs a look. Tests should pin that closing asks the quit question and that Escape or a second close leaves the game untouched. They should also pin that Enter or Space quits and writes the save stamp, and that the focus moves with arrows and Tab.